The fuzzer reads every input the plain way: as a tab file, with no line checks, no VCF or BCF handling and no sample map. Meanwhile the command line now checks each tab line against the header, reads variant files as such, and takes a sample map for tab files as well as for VCF and BCF. None of those paths is fuzzed, so crashes or leaks there would go unnoticed. I want the fuzzer to be able to load inputs exactly as the command line does, with or without a fixed sample map, and to get VCF and BCF seeds that use both.

Today the harness writes the data bytes to a file, gzipped or not, and calls load_dataset(path, quiet). That is the historical tab reader. The command line probably goes through the overload that takes LoadOptions. That overload sniffs VCF and BCF content. For tab files it now routes through load_tab_dataset, which checks lines against the header, raises short-line and trailing-empty-field warnings, and applies a sample map by column 2. So the fuzzer reaches none of the new line checks, the map-matching errors (absent or duplicated individuals) or the unmapped-individual warning.

I am adding two flag bits next to the existing ones. With 64, the harness loads through load_dataset(path, options, quiet). With 128 as well, options.sample_map points to a fixed map file. That map is a constant naming A1, B1, A2 and B2 in samples P and Q. B2 has no group, so the group handling with a partly grouped map is exercised too. I write the map once, in a function-local static, because its content never changes and rewriting it on every input only slows the fuzzer. Deriving the map's bits from the input instead would spend fuzzer effort on map syntax, which read_sample_map has its own tests for. The header comment has to explain both bits, and the VCF and BCF seeds should set both, since a variant file without a map is refused at once. While I am here, the local in read_sites is better named warnings than unmatched, because read_sites_file returns more than unmatched names.

One snag: htslib 1.16's threaded reader leaks its buffers when a damaged stream makes it stop early. Under a leak-checking fuzzer, that would report a fault that is not ours on nearly every corrupt VCF. So when bit 64 is set and is_variant_file(path) is true, I call use_threads(1). Otherwise I restore available_cores(), so the setting does not carry over from one input to the next.

What the seeds and tests should pin down: a VCF seed with the map loads its four individuals. A tab file lacking an individual of the map raises FatalError, which the harness catches rather than crashing on. And with neither bit set, the old path behaves as before. Whether load_dataset's options overload handles a gzipped tab file the same way is worth checking.